The "refused key" feedback, where a typed character on a button or date box gets the refusal prompt, only works where a window remembers to wire it up widget by widget. The behaviour is uneven and easy to forget in new windows. It should hold for every such control without per-window setup. Keyboard users must also be able to Tab past lists that take no typing.

Today `Report::CreateToolBar` gives each `CalanderForm` date box the refusal prompt through `SetRefusalPrompt(s_.prompt)` and passes the brought-forward toggle `bfYes_` through `ButtonKeys::Apply`. `Running_Balance`, `GeneralJournal`, the statements, `TAcount`, `ConfigAccounts`, `QXMainsettings`, `Printformer` and `Passit` repeat the same pattern. That is the cause of the unevenness: each window must opt in. I mean to have the refusal behaviour apply to these controls in one shared place. That work lies outside this file, and I still need to confirm exactly where it lands. Once it exists, the per-widget calls here must go, along with the now-unused `ButtonKeys.h` include. Leaving them would probably make a control tell the refusal twice, or keep two code paths that can drift apart.

The rest of the toolbar setup stays as it is: tooltips, fonts, colours and the checked state of `bfYes_`. A test should type a printable character on `bfYes_` and on each date box and expect exactly one refusal. It should also check that Tab and Shift+Tab still move focus. In `Printformer` and `QXMainsettings`, which swallow keys on a list, the test should check that Tab is let through there.